Loading a settings file that is not really a settings file goes unnoticed. An empty file, a text file, or XML with none of the settings sections loads as "success" and leaves empty settings. A failed read gives no reason either. When the user names a settings file explicitly, they should get a clear error saying why it was refused, such as "holds no settings" or the read failure.

Today `ReadSettingsText` returns nothing. It runs the guarded readers for presets, files and options and ignores what they find. `LoadSettings` only fails when `ReadWholeFile` fails, and it throws away the reason even though `ReadWholeFile` already accepts an error string. So any readable file counts as settings. I'll have `ReadSettingsText` return whether the document has at least one of the top-level sections "ConvPresets", "ConvFiles" or "other", checked with `doc.FindTop` after parsing. Checking sections, and not whether anything was actually read, keeps the promise that a damaged file still loads whatever it can. A file with only `<other>` still counts. The oversize check now returns false.

`LoadSettings` gains an optional `std::string* error`. It passes the error through to `ReadWholeFile` and sets "<path> holds no settings" when no section is found. The header comments and the CLI's message then need updating. Tests should cover a missing file, a fifo and a folder (refused without hanging), an empty file, and foreign XML, each leaving the options at their defaults. An options-only file should still load.